EQ_Ctrl takes float Q and gain values and packs them into the command bytes. When a damaged profile hands it values no real model holds, such as a NaN Q or an enormous gain, the bytes that come out are not defined and may differ between builds or platforms. Such input should still produce predictable, in-range bytes, and the catalogue test should lock that behaviour in.

The catalogue test already checks EQ_Ctrl with normal values, for example 2.5f and 12.0f at 20000 Hz. Those values scale cleanly into the integer fields of the 0x06 DSP command. The encoder probably turns the scaled floats straight into integers. That conversion is undefined in C++ when the value is NaN or does not fit the target type, so a corrupt profile gives bytes that depend on the compiler and CPU. I want the encoder to treat non-finite input as zero and to saturate out-of-range values at the field's limit, rather than refuse the command or leave the result to chance. Rejecting would change the function's contract, and callers replaying a saved profile still want a well-formed frame.

The encoder change itself lives elsewhere. Here I add a row to the table-driven test: frequency 1000, Q std::nanf(""), gain 1e30f. It needs <cmath> for std::nanf. The expected bytes pin frequency 1000 as 0x03 0xE8 and all-zero bytes for the Q field. The gain field is pinned at 0xFF 0x07, which I read as its saturated top value. Infinity and large negative values hit the same guard and probably deserve their own rows later.